When the WinHttp download path cannot write the response body to its target file, such as a full disk, it should report a failed download, as the curl path already does. Callers need to tell a truncated local file apart from a successful download.

The curl download already turns a failed write into CURLE_WRITE_ERROR, so a caller sees the failure. I need to check whether the WinHttp path does the same. If the result of writing each received chunk is ignored or not fed into the returned result, HttpDownloadWinHttp could report success with a short or empty file. I want the WinHttp result to keep the HTTP status, since the server did answer 200, and to carry the OS error from the failed write in error_code. ENOSPC is what a full device gives. That keeps the two failure kinds apart: the transfer worked, the local write did not. I prefer this to inventing a curl-style code for the WinHttp side.

The test points both stacks at /dev/full through platform::WindowsPathOf and serves a body of 100000 bytes, large enough that a write has to happen. It asserts that the path resolves. It pins CURLE_WRITE_ERROR for curl, and for WinHttp it pins http_code 200 with error_code ENOSPC.